The app carries two semantic-version implementations: the config layer parses and prints the app's own version one way, and the update service compares releases another way. They can drift apart in what they accept and how they print. There should be one shared implementation that both use, so the running version and feed versions are read by identical rules.

In the updater, `build` parses `b.current_version` with the update service's own `semver::parse` and stores the canonical form from `semver::to_string`. `check` compares the release version against `updater.current` with `semver::compare` and formats it for the `Update`. Meanwhile config has its own `SemVer`, `parse_semver` and `to_text`, which the shell context and the package-info tests use. I want a single version type and parser in a shared support layer, under `support::semver`, and I want both sides pointed at it. Changing which module calls which leaves the duplicates in place, so that doesn't work. Here the edit is just requalifying the calls. The error text shown for a bad running version and the `strong_ordering::greater` check stay the same.

Other callers also need to move: the shell context's version string, the fuzz target, and the config tests. The config tests compare against `support::semver::Version { 1, 0, 0, {}, {} }`, so I still need to check what the prerelease and build fields are. The table of valid and invalid strings in the config tests should move with the parser and not be dropped. It covers leading zeros, the u64 overflow bound, empty identifiers and stray whitespace. Its checks should stay: valid strings round-trip exactly, and failures start with "invalid semantic version".